The sources are formatted inconsistently. Some statements run far past a sensible line width: long SQL-building expressions, ternaries and test data rows. Tiny function bodies are crammed onto one line in some places and spread out in others. This makes diffs noisy and the code harder to read side by side. I want the whole code base, library and tests alike, brought to one uniform layout with a fixed line width, so that future edits only touch what they mean to touch. Nothing about behaviour, SQL text or test expectations should change.

In this file, short helpers such as `quoted` and `Table::database()` put their whole body on the declaration line. Other statements run well past the width the rest of the code keeps to. These include the ternary in `writeRow` that chooses between the INSERT and UPDATE statement, the `prepare` call in `reloadRow`, and the COMMIT versus RELEASE qfwrite choice in `commitWrite`. The test files have the same problem, with very long SQL strings and `QTest::newRow` chains on single lines. There is no shared layout rule behind any of this. Each spot is simply formatted however it was first typed.

I would rather apply one formatting configuration mechanically across every file than fix the worst lines by hand. Hand fixes drift again, and one consistent pass makes later reviews quiet. The configuration I want wraps at a fixed column and stops allowing short function bodies on a single line. That explains why the two one-line helpers get expanded even though they are already short. With the ternaries broken before `?` and `:`, and with `.arg(...)` continuations indented under the string they format, the SQL construction is easier to follow.

The main risk is meaning, not layout. In this file only whitespace and line breaks move. The operands of each ternary, the `.arg` arguments and the string literals stay identical. In the tests, though, some long SQL literals get split into adjacent literals. There I must check that every split keeps the space at the boundary, for example the trailing space after "VALUES (1, 'Ann', ". Otherwise the concatenated statement would change. The same care applies to `QString(...).arg(...)` calls that get re-wrapped: the `.arg` has to stay attached to the same string.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The schema and column-order tests, the meeting attendance and interest-level updates, and the command-line query and export tests should all pass exactly as before. A formatting check in the build would probably help keep the layout from drifting again, but that is separate work.